The trailing comments on the gameplay fields of `InvaderDef`, from `escapeCost` down to `longestWait`, line up two columns further right than they need to. That leaves extra padding that a formatter would probably flag. I want them tidied to the file's usual alignment, with no change in meaning or behaviour.

Today the fields `escapeCost`, `armour`, `firstWave`, `share`, `speed` and `longestWait` all carry trailing comments padded to a shared column. That column sits two spaces past what the longest of them, `longestWait`, needs. The likely cause is that a longer field name once set the width and the padding was never trimmed. The `sprite` and `poof` lines above use their own, tighter spacing, and I leave them alone. I pull the six comments left so they align one space after `double longestWait = 0.0;`. The comment text stays the same word for word.

This is whitespace only. Names, types, defaults and order all stay as they are, so code that reads these fields needs nothing. That includes the tests that set `firstWave`, `share`, `armour`, `escapeCost` and `speed` on kinds. No new test is called for. A clean build and the existing suite are enough to show that nothing moved.